`benchlist --find` answers with ready-made text: the listing, an English note for standard error, and an exit status. The note names the words the hits left out by splitting the query a second time its own way. That split can disagree with how the search itself read the query, for instance around bytes that are not UTF-8 or letters beyond ASCII, so the named words or their order can be wrong. Callers should instead get the hits and the left-out words as plain data, in the order the search read them, and do the wording themselves.

Right now AnswerFind runs the search, formats the hits with FindListing, and builds the stderr note itself. To put the missing words in the query's order, it calls FindInformativeWords on the query and sorts each word by where it appears in that list. The "further down" words are gathered by string comparison across every hit. So the core re-tokenizes a query the index has already tokenized. When the two splitters disagree, a missing word may not be in the second list at all and sorts to the end. This is likely now that bytes which are not UTF-8 separate words in the index. The note's English wording also sits in the core, far from whoever prints it.

FindHit::missing already knows which of the index's own words are missing (Which()) and the full word list (Words()). So I can take the words straight from there. The left-out words are the first hit's missing words, iterated in order. The further-down words are the union of every hit's missing set minus the first hit's, read back through the first hit's word list. This relies on all hits of one query sharing that word list, which probably holds but deserves a check. If there are no hits, or the best hit is not partial, I return early with both lists empty. Full matches rank first and partial hits appear only when nothing matches fully, so nothing is lost.

The answer then becomes data: the hits, the left-out words, and the further-down words. The exit status is derived from them. No hits gives kFoundNothing, nothing left out gives 0, and anything left out gives kFoundPartly. The `<algorithm>` include and the WordList helper go away. The program's `--find` path must now call FindListing itself and compose the note, and that caller still needs a look. The header comment moves the rule about partial hits onto the struct.

The find window test must use FindListing(listing.hits) and the new status accessor. Tests should also pin down that the left-out words follow the query's order, that further-down words exclude the first hit's, and that invalid bytes in the query give the expected status.